When an archive is created somewhere other than the open Archives window, such as by the automatic nightly archiving running from the scheduler, the Archives window that is already open does not list it. The operator sees a stale list until they close and reopen the window, so they may think the archive failed or was never made. An open Archives window should pick up any archive as soon as it is created, wherever it was made. Once that window is closed and destroyed, creating further archives must keep working with no errors.

Today the Archives window, opened through the aArchives action, fills its grdArchives view when it opens. After that it only seems to refresh when the user acts inside the window. The administration object's CreateArchive can also run silently, as the scheduled archiving does, and it probably reports nothing to whoever is showing the list. So the grid model goes stale. The root of the problem is that the window pulls its data once and gets no push when the archive set changes.

I want the admin layer to announce that an archive was created, and the Archives window to listen for that while it is alive. A Qt signal or a similar observer hook on the admin object fits, because the scheduler path and the window path both go through CreateArchive. I considered a timer in the window that polls the archive list, but polling is wasteful and the test would depend on timing. Having the scheduler reach into the form to refresh would tie the runtime layer to the UI. An event raised from the single place where archives are made covers every caller.

The main edge case is lifetime. Once the window is closed and destroyed, the admin object must not call into a dead window. A Qt connection tied to the window's QObject lifetime drops itself when the window goes away. A hand-rolled callback would need an explicit unsubscribe in the destructor. The silent flag should only suppress user-facing messages and must still fire the notification. The CreateArchive implementation and the window's setup probably both need edits, and I should check how the window reloads its model so a refresh gives exactly one row.

The test fixture needs an archives folder under the temp directory for CreateArchive to write to. The test seeds a group, an extension and one call inside the date range, opens the Archives window as admin and confirms the grid starts with zero rows. It then calls CreateArchive silently, as the scheduler does, checks that LastResult is ok, and expects one row. Finally it closes and destroys the child windows and creates a second archive, which must still succeed.